The closing summary printf in the playback benchmark's main is laid out in a way the project's formatter would not produce. Other files in the same set are being brought in line with that formatting too. The call should be reflowed to the formatter's style, with the same format string, arguments and output, so format checks pass and later edits stay readable.

At the end of main, after removing the temp directory, the code prints one "playback:" line. It reports mode, size, shown and skipped counts, offset percentiles, jitter p99, CPU and paused-CPU percentages, repaints per second and the anchor suffix. The call puts the format string on the same line as std::printf(. Its continuation lines line up under the open parenthesis, and the argument lines run past the width the rest of the code keeps to. This is a layout issue only. Other files in the same set get the same treatment: an include order fixed, a comment column aligned, long expressions rewrapped.

My plan is to break right after std::printf( and indent the three pieces of the format string one level. Then I refill the arguments so each line fits the column limit. The format string's text and the order of the arguments must not change, since tools may parse this line. For that reason I will not touch the specifiers or merge string pieces. No test is needed for behaviour. Running the formatter's check over the file should show it is clean, and the printed line should be the same as before.